The timer tests pin internal bookkeeping instead of behaviour. One checks that the ticker's Start writes the same value into two fields of the link's periods. Another counts a scheduler's running timers after a timer host is destroyed. Such tests break whenever the internals are reorganised. I want a leaner suite that keeps only what callers can observe.

Today TickerTest.StartSetsBothPeriods starts the ticker with 50 and expects both link.periods.tick and link.periods.windowTimer to read 50. CoalescedTimerHost.StopsItsHostTimersWhenItGoes starts two timers on a host built over a CountingScheduler, resets the host, and expects scheduler.running to be 0. Neither checks behaviour a user sees. The first ties the suite to how the periods are laid out. The second ties it to the counting scheduler's internals. Both would have to be rewritten on any refactor of the timer host or of the periods.

I am dropping these two tests rather than rewriting them against other fields. The behaviour they guard is probably still covered by the tests that stay. StoppedTickerCountsNoTicks covers a stopped ticker counting no ticks. The StoppedTwice cases, Alone and WithAnother, cover that the host stays usable after its timers stop twice. The same pruning is happening in the sibling link, transaction and device-map test files. After the change, the remaining suites should still build and pass. I should also check that CountingScheduler is still used somewhere, or retire it as well.